When the disk is full, or a write fails part-way for some other reason, saving the log can leave it empty or cut short. The old file should have stayed whole. The settings file uses the same save path and has the same risk. The automatic backup is worse: it then copies the damaged log over the last good backup.

A failed save must leave the existing file exactly as it was and report a readable German reason, such as "Der Datenträger ist voll". A log that is empty or has lost its header must never replace a backup that still holds a complete one.

Today SaveFileAtomically opens a QSaveFile, writes the bytes, compares the count that write returns with the size, and calls commit. That looks careful, but QSaveFile buffers its output. For a small file, the bytes sit in the buffer and write reports full success. The real failure only happens at the final flush, and in our case that failure is probably lost. The result is an empty or short file renamed over the log. The settings store is worse: it never checks the return of write, only commit. So the problem is not the atomic-rename idea. It is that we cannot see reliably whether every byte reached the disk before the rename.

I could try to patch the QSaveFile path with an explicit flush and more error checks. But I would still depend on buffering behaviour I cannot observe, and the error text would stay Qt's generic string. I will write it myself with POSIX calls instead. mkstemp creates a temporary file next to the target, named as the target plus a dot and six characters. A loop of write calls follows, then fdatasync, then close, and only then rename. Every errno along the way is kept. If any step fails, the temporary file is unlinked and the reason is returned, so the old file is never touched. Writing it this way also lets me map errno to German text in FileErrorReason: ENOSPC and EDQUOT become "Der Datenträger ist voll", EFBIG becomes "Die Datei ist zu groß", and the access, read-only, missing-folder and I/O cases get their own wording. Anything else falls back to strerror.

There are several edge cases. The write loop has to retry on EINTR, handle short writes, and treat a zero return as ENOSPC so it cannot spin forever. A failing close counts as a failure too, because some filesystems report deferred write errors there. If the path is a symlink, I resolve it so the file behind the link is replaced, not the link itself. mkstemp creates the file as 0600, so I fchmod it. The new file gets the old file's mode if the old one exists, and otherwise 0666 minus the umask. I read the umask by setting it and restoring it right away.

For callers, I split the function in two. WriteFileAtomically returns an optional reason. SaveFileAtomically wraps it and throws VkError with the same "kann nicht geschrieben werden" message as before, now carrying the new reason. The settings file can call the optional form and add the reason to its own error text. Programs killed mid-write may leave temporary files behind, so I expose the suffix as a regular expression through TempFileSuffixPattern for cleaning those up. The header needs the new declarations and a comment that says what the write guarantees.

The backup needs its own change. It currently copies the log with CopyFileTo. It should instead read the log whole, refuse to go on when the log lacks the header end mark while the existing backup still has one, and write the bytes with WriteFileAtomically. Its failure message should name the target and the reason.

Tests should produce a real part-way failure. A file size limit set just at the old file's size makes the next larger write fail with EFBIG. The test must confirm that the old bytes are unchanged and that the message ends in "Die Datei ist zu groß". For the log, I want one store small enough to stay under the old buffer size and one large enough to go past it, so both regimes are covered. The backup test should damage the log to empty and to a headerless prefix, and check that the backup copy is byte-identical afterwards and that no .ALT file appears.